A board's proven hashrate and its accepted-hash total come from separate bookkeeping, and they can drift apart. Today the share history records a difficulty for each share as soon as it is found, with no word on whether the pool accepted it. The proven 1/5/15-minute rates should count exactly the hashes of accepted shares, using each share's own target, so a refused share proves nothing in either figure. The mining tests should state this agreement.

Right now each share-history sample carries a difficulty, and the rate computation turns it into hashes later. Whether that sample was ever accepted doesn't enter into it, so the proven rate can count a share that acceptedHashes rightly leaves out. I'm changing the record so that it carries the hashes the share stood for, fixed at submit from the pool's algorithm and the job's difficulty, together with an accepted flag. That way the rate and acceptedHashes read the same record. I'm not recomputing at verdict time from whatever the pool mines then, because the share's own target is the thing that matters.

In this file, the test that used to compare the front sample's difficulty with 0x1p-20 now compares hashes with shareHashes("sha256", 0x1p-20), and it expects accepted to still be false, since the pool has not yet answered. In the late-verdict helper, one share is refused late, and I add a check that rate1 times 60 equals acceptedHashes. That pins down that the refused share is left out of the rate as well. Other tests that count history entries as found shares need to count only the unaccepted samples.